PDFs made with CID-keyed CFF fonts (most big CJK OpenType fonts, such as Noto Sans CJK) have a problem. The text extracts correctly, but readers do not draw the right glyphs, or any glyphs at all. Such a font has to be embedded in a form where the reader looks glyphs up by CID through the font's charset, and the codes in the content stream must be those CIDs. Subsetting must still shrink a large CJK font to only the glyphs the document shows. The end-to-end PDF test should prove that both name-keyed and CID-keyed CFF fonts extract and actually render.

Today `FontSubsetter::Program` knows only `FontFile2` and `OpenTypeCff`, so every CFF font, CID-keyed or not, is embedded as FontFile3 /Subtype /OpenType. The existing PDF test, `CffFontsAreEmbeddedAsOpenType`, builds only a name-keyed CFF font. It checks two things: that pdftotext returns "QUILLON 漢", and that pdffonts reports "CID Type 0C (OT)" with "yes yes yes". That is enough for a name-keyed font, where codes are glyph ids. It says nothing about a CID-keyed font, and it says nothing about whether anything is drawn. Extraction goes through the ToUnicode map, so it keeps working even when the glyph lookup is wrong.

The underlying cause is how readers resolve codes. In a CID-keyed CFF, glyphs are selected by CID through the charset, and readers apply that mapping only when the program is bare CFF (CIDFontType0C). In the OpenType wrapper, the codes we write are treated as glyph ids. The fix has three parts. First, a CID-keyed font is embedded as the bare CFF table under a new `CidFontType0C` program. Second, its content-stream codes become the glyphs' CIDs, which `FontFile` exposes through `pdfCid`, with 0 for notdef and for out-of-range glyphs. Third, the subsetter keeps CIDs in place rather than glyph ids. Switching every CFF font to bare CFF would be a larger change than needed. Name-keyed fonts work fine as OpenType, so they stay on that path.

The test fixture has to produce CID-keyed fonts. `buildCffFont` gets a `cidKeyed` flag, and `CffGlyph` gets a `cid` field that defaults to 0. The fixture then writes a ROS of Adobe-Identity, CIDCount, an FDArray with one font DICT, an FDSelect of format 3, and a charset that lists CIDs instead of SIDs. The subsetter and `FontFile` tests cover the details of CID preservation. This file's test covers the end-to-end result.

I'll rename the test to `CffFontsDrawAndExtract`. It shows "QUILLON 漢" in a name-keyed font and "漢 CID" in a CID-keyed font built from the same glyph list. The CIDs are deliberately far from the glyph ids: 1 for space, 4000 for 漢, and 100 plus the code point for the capitals. That way any mix-up between gid and CID shows up. pdftotext must return both lines in order. The pdffonts output must have exactly four rows, the two header rows plus one per font. The Regular font's row must say "CID Type 0C (OT)". The CID font's row must say "CID Type 0C " with the trailing space, which does not by itself distinguish bare CFF from the OpenType form, since "CID Type 0C (OT)" contains it too. Both rows need "yes yes yes" and the subset prefix on the name, and pdffonts must print nothing on stderr.

The key new check is rendering. I'll run pdftoppm at 72 dpi in grayscale, so one pixel is one point and the page is 842 pixels tall. Then I parse the P5 header, skip the single whitespace after the maximum value to reach the pixel data, and count pixels darker than 128. The count is taken in the 10-point band just above each baseline, at 800 and 770 measured from the bottom, so rows 842 minus the baseline minus 10 up to 842 minus the baseline. Each glyph is a filled rectangle, so a correctly drawn line gives well over 150 dark pixels. A font drawn with the wrong glyphs might still produce some ink, but a font that draws nothing fails clearly.

There are a few edge cases to handle. The header parse assumes exactly one whitespace byte before the pixels, which pdftoppm produces. I assert the height first, so a different page size fails loudly instead of indexing out of range. pdftoppm becomes a required tool alongside pdftotext and pdffonts. The file-size check in the earlier test stays as it is.